Import report notes, such as "text with mixed formatting shown in the look of its first words", are plain English literals, so translation tools never extract them. Users of a translated build still see these notes in English. The notes should be translatable like the rest of the interface.

Every call to TImportReport::Note passes a singular and a plural sentence. Some calls also pass a class name. Right now both sentences are built with QStringLiteral. lupdate does not pick those up, so the report can only ever show English. The report probably picks the singular or plural form by count and then formats it. I don't want to wrap each call in tr() here, because these are free functions and helper classes with no translation context of their own. Instead I'll mark each literal with QT_TRANSLATE_NOOP under the single context "TImportReport". That gets every note extracted into one context. Translation can then happen wherever the report is displayed.

This only works if Note's parameters accept const char* and the report translates the text later with that same context. I still need to check Note's signature and the display code. I have to apply the same marking to every Note call in every importer and writer, including the layout, Visio, line-head and drawio paths. A test should confirm that a note still reads the same English sentence when no translator is installed. Ideally it also checks that an installed translator for "TImportReport" is actually applied.